After a postfix increment or decrement, the tokenizer misreads what follows. "i++ / 2" is taken as the start of a regex literal instead of a division. "i++ -1" is read as the operand -1 instead of a subtraction. A leading "." after "i++" is read as a number. Expressions that use postfix ++ or -- followed by an operator should tokenize the same way they would after a plain operand.

In next_token I decide whether '/', a sign before a digit, or a leading '.' begins a literal by checking after_operand, which looks only for TOKEN_OPERAND as the last code in the list. When the last code is NODE_POSTFIX_INCREMENT or NODE_POSTFIX_DECREMENT, that check is false. So "i++ / 2" goes to parse_regex_literal, and "i++ -1" becomes a negative number literal. A postfix operator closes a value just as an operand does, so these three literal decisions should treat it the same way. I plan to add a helper, after_value, that returns true after an operand or after either postfix code. Those three branches will use it in place of operand_before.

I am keeping after_operand and operand_before as they are rather than widening after_operand itself. Other code probably relies on "last token is literally an operand", for example to decide between prefix and postfix ++ or for call and index handling. Changing it there could turn "i++ ++" or similar into something unintended, so I still need to check where operand_before is used further down. An empty list must stay "not after a value", so a regex or a signed number at the start still parses. Tests should cover "i++ / 2" as a division, "i-- -1" as a subtraction, "i++ .5" not being a number literal, and a regex at the start of input still being a regex.